The code in this file, and in the files around it, is wrapped by hand and does not match what the project's formatter produces. The sources should be brought to one consistent layout without changing any behaviour, so later changes show only real edits.

In checkEpisode, two statements are wrapped in a way the formatter would not choose. The first pushes a script error whose message is a conditional between "larger than any patch script of the programs: not read" and "cannot be read: " plus script.failure. The second assigns the result of checkLists, built from listOfLines for the entry and name lists, scriptBytes and script.foundName. Elsewhere, related files also have lines broken short of the width the formatter now allows, and one-line function bodies it would expand. The cause is hand formatting, not a logic fault. Running the formatter over each file is better than hand-tweaking these spots, because it settles the layout once instead of leaving it to each author.

Nothing about behaviour moves. The error's position stays 0, 0, both message texts stay byte for byte the same, and checkLists gets the same arguments in the same order. readFromScript is still set after the assignment. No new test is needed. The existing tests should pass unchanged, and a formatting check, if the project runs one, should then report these files as clean.